Pressing Escape in the help window opened from the main window (for example with Help Contents) should close it, but it does not reliably do so today. Escape should hide the help window wherever focus sits inside it, such as in the text browser. I also want a guard that every command the main window handles has exactly one handler and that no handler exists without a matching command.

HelpWindow closes on Escape through a QShortcut on itself, wired to hide(). The note I want on the test says "one shortcut, not two". That suggests another Escape shortcut is probably registered in scope when the help window belongs to the main window, likely through the main window's command or shortcut setup; I still need to check where. With two QShortcuts on the same key in scope, Qt treats the key as ambiguous and fires neither, so Escape does nothing. I could track down and narrow the other shortcut's context. That would leave the help window depending on what its parent registers, though. Instead I drop the QShortcut and override HelpWindow::keyPressEvent: plain Escape with no modifiers hides the window and accepts the event, and any other key goes to QWidget::keyPressEvent. This relies on the browser leaving Escape unhandled so the event propagates up to the window, which a test has to confirm. QShortcut and QKeySequence are no longer needed there, but QKeyEvent is.

The test dispatches kCmdHelpContents, makes the help window active, sends Escape to help->browser() and expects the window hidden. Since a mismatch between command rows and window handlers is the kind of thing that produces hidden duplicates, I also add a test. It checks that the OnWindow rows in CommandTable() match the ids in WindowCommands() exactly, with no duplicate handler ids.